On a colour camera that judges regions by hue, a change in the light's white balance between template and live frame shifts every hue. Defect and similarity regions then report differences that are only a colour cast. Before converting to hue, the live frame's white balance should be brought back to the templates', so only real colour differences count.

At present, when gisColor is set and gisGrayHue is not, JudgedImage converts the inspection image straight to hue with RGB24ToHue. The templates are colour, but alignment only ever looks at them through GreyTemplate, which converts them to grey. Nothing compares the frame's overall colour cast with the templates'. A warmer or cooler light therefore moves the hue of every pixel, and the judged regions read that as a defect. I want a per-stage ColourBalance, next to LightField. It is trained in VarTrain from each template's colour image, measured over every defect and similarity region. Those regions are all judged on hue, unlike light, which uses defect regions only. At judge time it fits gains for the live frame, and a balanced hue conversion applies them. Because of this I split a ColourTemplate accessor out of GreyTemplate, so both can read the raw 3-byte slot without copying it.

There are edge cases. A grey camera, or gray-hue mode, must skip the balance entirely. If a stage has no models, the balance is not trained at all. A missing template slot should return an empty Mat, and it still needs checking that ColourBalance tolerates an empty Add. A test should show that a frame with a uniform colour-channel gain yields the same hue image as the template.